Auto-login sends the wrong credentials when the stored values are unusual. A user whose saved user name or saved password is longer than the login dialog's input boxes accept, or whose user name is in Chinese, should still be logged in automatically with exactly what was stored. The name and the encoded password must reach the login request whole and unchanged. They must not be cut to what a person could type into the boxes. Long or non-ASCII stored account names are legitimate, and auto-login must not fail or send something else for them.

The table-driven auto-login test in the LoginDialog suite always stores the user "alice", and the rows that expect an attempt store the encoded form of "stored". It then checks that the fake request received exactly that encoded string and "alice". So today nothing exercises values beyond what a user could type. If the dialog fills its edit boxes from storage and reads them back, a box limit would silently trim the name or the password, and no test would notice. The boxes' typing limits, 64 and 32 characters per the comment I'm writing, are probably applied to the controls. I still need to check how the auto-login path gets the credentials and make sure it sends the stored strings directly rather than whatever the controls hold. That likely means a change outside the test.

For the test, I give each row its own user, defaulting to "alice" so the existing rows keep their meaning. I add two rows. One stores a user of "user." followed by 90 'u' characters and an encoded password built from 120 'p' characters, which is well past both limits. The other stores the name "张三" with the normal encoded password, so wide-character handling is checked along the way. StoreLogin takes the row's user. The expectations compare the sent encodedPassword against row.password and the sent userName against row.user. This replaces the fixed enc and "alice", so each row checks its own stored values.

The test should show that there is exactly one request, that the name and the encoded password in it equal the stored strings exactly, and that the login result (token, user type, logged-in flag) is still applied. Rows that expect no attempt stay as they are.